When a bundle holds several components, the info command lists only the first one and the rest are invisible. The plug-in wrapper should keep every component the scan accepts, and info should list them all, noting which one is actually run.

Right now Plugin::Open takes only component 0 from the scan results, via GetKorvaneComponentInfo(0), and stores it in m_info. Everything else the scan accepted is thrown away. RunInfo can only print that single row, so a multi-component bundle looks as if it has one component. The plug-in is still created as that first component, and I don't want to change that. So Info() keeps its meaning and I'll add a comment saying so. Next to it I'll add a vector, m_components, filled by looping up to GetNumComponents(), with a const accessor Components(). m_info then becomes m_components.front().

Having Info() return the vector's front would be neater. But a copied member keeps the existing accessor's reference stable and leaves its callers alone. One edge case is a scan that reports zero components, where front() would be undefined. I should check that the earlier scan-failure branch really rules that out. RunInfo loops over Components(), and its header says the first entry is the one run here. A test should open a bundle with two components and check that both rows appear, in scan order, with Info() equal to the first.